Every simulator-backed console test builds the same setup by hand. Each one starts a simulated controller and checks that it started. It points a fake environment at the controller's terminal, opens and shows the console window, selects the port, presses "设置" and checks that the port is open. Then it tears everything down in the right order. The upgrade test is one more copy of this setup. Test helpers also live under two namespaces. I want a single shared way to stand up a connected console against the simulator, so each test keeps only what it actually exercises and teardown order is handled in one place.

Right now romArrivesAtTheSimulatorByteForByte builds a sim::ControllerSimulator, calls Start with an error string, and wraps the slave path in a FakeEnvironment. It creates a CRoltaDlg, shows it, selects index 0 in the port list, clicks "设置" and asserts that Port().IsOpen(). At the end it must remember to reset the console before calling controller.Stop(). The system tests file already has a local Rig struct and a Connect helper that do this, and its comment gives the same reason for the ordering: the window goes first so the channel closes before the line goes away. Because that struct and Connect live inside one test file, other tests copy the logic instead of using them.

I'm moving that rig into a shared helper header, console_rig.h, as rolta::test::ConsoleRig, alongside FastBench and Connect. Owning the teardown order inside the rig means no test can get it wrong. I'm also settling on rolta::test as the single namespace and renaming the rolta::testing uses of ScriptedMessageBoxes, ScriptedKeys and FakeEnvironment in every test. A test that only needs the simulator could keep its own Start call. But the upgrade test needs a connected console anyway, so the rig fits it.

For the upgrade test, I construct the rig with default SimulatorOptions rather than FastBench, because this test doesn't depend on timing. The ScriptedMessageBoxes must be constructed before the rig so it outlives the console. I check rig.Up() and Connect(*console) with QVERIFY. The controller and console are used through a reference and a raw pointer taken from the rig. The explicit reset and Stop calls go away, since the rig destroys the window and then the controller when it leaves scope. The test should still pin down what it pins today: the ROM image matches the file byte for byte, the controller is no longer InUpgradeProgram, and the port opens through the shared Connect.